When several takes of a tape are merged, one take's reading is accepted as good just because its checksum matches. A one-byte checksum matches by chance about once in 256 reads, so a take read a byte short, or with a few bits slipped, can win over the other takes. This happens even when the preceding header gives a different length or the other takes plainly disagree. Such a record should not be reported as good. The record should come from what the takes agree on, combined or repaired where possible, or stay marked bad.

Today `MergeTakes` sends every slot to `Resolve`. `Resolve` takes a take whose checksum matches as read, or failing that the one repaired with the fewest bits, and it combines the takes of a group lined up on a reference take. That reference is chosen inline: the surest take of the commonest length, with the longer one winning a tie. Nothing asks whether a matching take has a believable length. Nothing asks whether the other takes contradict it. So a single take whose bits slipped into a chance match is taken as the answer.

The root cause is that a checksum match counts as proof. I want every checksum-matching reading to become a candidate answer instead: each take's own reading, and the combinations of the takes' bits, as they are or repaired. An answer is accepted only after it passes checks. The first check is length. A record whose first byte is 0x00 is a header and must be 19 bytes. A data block after a good 19-byte header must be the length in header bytes 12 and 13, plus 2 for flag and checksum. Otherwise the length must be the one more than half the takes read. A header whose type byte is above 3 is also rejected, since the ROM writes no such header. If two takes read the same record unrepaired and uncombined, that settles it at once. When they differ, I prefer an answer read by two takes, then one whose reading is surer where the readings differ, then the one the takes contradict least. Contradiction is measured by aligning each take against the answer and summing the confidences of disagreeing bits, plus a doubtful bit's worth for each gap. Close answers are refused unless exactly one of them was read as it is. Last, the chosen answer must not be contradicted by the takes more than two sure bits beyond one of the takes' own readings. Failing any of this, the record stays bad: the surest take that does not match, else the surest take overall.

I leave `Resolve` in place for the `sameClock` case and add a separate path for the other case. The reference-take selection moves into a shared helper so both paths line up on the same leading take. Each combination tried is another chance at a random match, so I keep their number down. Takes are combined only when no take reads the record as it is, or when the takes' answers differ. Repair runs only when no combination matches unrepaired. An answer given only by alignments on a non-leading take is dropped.

There are several edge cases. The trusted length returns 0 when the first record is empty, and then length is not checked. The previous merged record must itself be a checksum-good header before its length field is trusted. In the contradiction count, a take more than 2 bytes shorter or longer than the reading is skipped, because it is cut short or ran on into another block. A take identical to the reading does not count against it. The count can stop early once it passes a limit. If no take qualifies for combining, the checks fall back to all the slot's records.

`MergeTakes` has to pass the previous merged record, or nothing for the first slot, so the data block can see its header. It keeps setting `present` as before.

A test should build a header announcing 46 data bytes and cover four cases. In the first, one take reads the block a byte short and matches while the others carry one doubtful wrong bit; the result should be the combined, repaired record from takes 1 to 3. In the second, the others' wrong bit is sure, so the record stays bad and comes from take 2. In the third, one take's four slipped sure bits match by chance while two takes agree apart from a doubtful bit; again the record stays bad. In the fourth, an uncontradicted correct take stands.